The magic-orb object kind, 200, is redefined as a private constant in several source files: the shop, player magic, the object manager and the boss base. We want one shared definition so these copies cannot drift apart and every spawn site names the kind the same way.

The shop code keeps its own kMagicOrbKind set to 200 and passes it to objectManager.CreateObject when a bought magic spawns near the player. Player magic and the object manager hold identical constants under the same name. The boss base calls the same kind kMagicGetKind. The object manager's range check on p1 compares against its own copy, so if one copy ever changed, orbs from the shop would quietly stop matching that check.

I will include the shared ObjectKinds header and use ObjectKinds::kMagicGet at the shop's spawn call, removing the local constant. I prefer that over keeping the local constant and pointing it at the shared value, because a local alias would still invite more copies. The other sites should switch over together, and the Lusha boss's kOrbKind should alias the same value. Behaviour stays unchanged: the value is still 200, and the other arguments, the spawnOffset stepping and Pay are untouched. A test should confirm that a shop magic purchase still creates a kind-200 object carrying that magic in p1.